The panel header's constants and the `Meter` struct don't match what the project's code formatter produces: their trailing `///<` doc comments sit at uneven columns. Running the formatter rewrites the file, which adds noise to unrelated reviews. Bring this header into the formatter's layout, in step with the other sources, without changing any value, default or doc comment text.

Today the two table-capacity constants near the top, `kMaxOtherPictures` and `kMaxCabSignalSpeeds`, each have a trailing doc comment placed two spaces after the semicolon. So do the members of `Meter` (`reserved1`, `reserved2`, `zero_angle`, `scale`, `low_speed_scale`, `mode`). Because each comment simply follows its own statement, the comments in a run of consecutive lines start at different columns. The formatter the rest of the project follows probably aligns trailing comments across consecutive lines. Other headers are being brought to the same layout, with capacity lists and struct fields aligned the same way.

I'm taking the formatter's output as it comes rather than hand-tuning it or turning comment alignment off in its configuration. Several other files already accept this layout, so one rule keeps everything consistent. Within each block, the widest declaration sets the comment column: `kMaxCabSignalSpeeds` for the constants and `low_speed_scale` for the struct. If an aligned line became too long, the formatter would wrap it, as happens with `kMaxBrakeSteps` elsewhere. None of the lines here seem to need that, but I'll confirm. Values (11 and 10), member types, defaults and comment wording all stay the same. Nothing else should need to change, and the build should behave identically. The check that matters is that running the formatter over this header afterward produces no further edits.